The unhinted-outline shortcut is taken for every font whose hinting moves outlines little, even fonts whose glyph programs are short and hint cheaply, so there it saves nothing. It should by default apply only where hinting is expensive. Tests must still be able to force it on or off.

Today a single boolean, toggled by SetFreeTypeUnhintedShortcut, decides the matter. When it is on, HintingLooksTame samples up to 64 glyphs and allows the shortcut once no sampled glyph's points or advance move beyond the tolerance. For a font like DejaVu Sans, whose short glyph programs hint cheaply, the search for a clear interior point probably costs more than hinting. CFF fonts and fonts without glyph programs hint cheaply too. I want a three-way setting: off, only when hinting is dear, and always. The middle one is the default. While sampling I already load each glyph hinted, so I can add up face->glyph->control_len, floored at zero. I then require the total to reach kDearHintingBytes per sample. That beats timing loads, which would be noisy and would make results depend on the machine.

Because a bool can no longer carry three states, the public setter becomes an enum setter, and every caller needs a look. The equality test has to compare always against off; otherwise a cheaply hinted font would never take the shortcut and the test would prove nothing. The test's teardown should restore the new default. TakenForTameHintingOnly should pin down three things: DejaVu Sans gets zero unhinted verdicts by default, more than 100 when forced to always, and IPAGothic gets many by default and none when off.